The shading correction of the fluorescence readout still does much of its per-pixel work one pixel at a time, and it is costly on full-bed lines. It should run faster while still giving exactly the same bytes and histogram as the per-pixel formula.

The correction already avoids the nine square roots per pixel. It builds a table of weights for every (a, b) offset pair below one pitch, once per pitch. It then looks up each line's weights once and adds only the up to four non-zero terms. After that, every pixel goes one at a time through the shading factor, the division, the cap and the histogram bin. I want that tail done four pixels at a time, with each lane doing exactly the scalar operations, so rounding is unchanged. The table probably needs to cover offsets up to and including one pitch for the cell-edge cases. The header's claim also needs tightening. Dropping exact-zero terms leaves a single-precision sum unchanged only because the weights are non-negative and the shading factors are positive and finite.

For the bit-for-bit comparison to mean anything, the reference must round every product and sum on its own. GCC on the ARM core would otherwise fuse them into multiply-adds, so I turn contraction off there. The tests should pin down lengths that the blocked code handles awkwardly. These are lines of one, seven, eight and nine pixels, a line that crosses a cell edge, a line lying inside one cell, and a line one pixel longer than the 1024-pixel stretch corrected at a time. The benchmark should time realistic pieces and report the median alongside the best round.